Clear out dead helpers from the code generator. A function that writes an f-string field's suffix and a helper that builds unmapped Python code are probably no longer called anywhere. Keeping them around misleads readers and adds maintenance and include overhead.

The header declares write_field_suffix, which writes "=" for the debug form, then "!" plus the conversion character, then ":" plus the format spec, each when present. A separate module provides plain_code, which wraps text in a GenCode with no_position_span(). Both look orphaned; I still need to grep the whole project to confirm that no caller is left. If write_field_suffix goes, this header no longer needs <optional>. Its other declarations take string_view and plain types, so I can drop that include. I still need to check whether anything downstream relied on getting <optional> through this header.

I'm deleting these rather than keeping them "just in case". An unused helper tends to drift away from the logic that actually emits fields. The definitions come out alongside the declarations. No behaviour should change. The check is that the build succeeds and that the existing tests for f-string fields with conversions and format specs still pass unchanged.